Today the tool compares only two single seem files, so there is no way to see which files and settings differ between two whole folders of them. There is also no way to save a set of settings to a file and apply it to another file. Users need these to review releases and reuse configurations, and the new menu items, prompts, reports and undo step need English text.

The function builtinEnglishStrings returns a static vector of English UI strings whose positions are indices, ending at 98, the undo step "Take Other File's Value". The new folder comparison and settings recipe features need menu labels, folder pickers, report captions, a file filter for JSON recipes, result and refusal messages, and an undo label. Each must sit at a fixed index that probably matches an enum or constant elsewhere. So I append entries 99 through 114 in order and keep the numbered comments, rather than inserting them anywhere that would shift existing indices. The %1 and %2 placeholders follow the style already used, as in "The other file: %1". The filter string uses the pipe-separated description|pattern form, which the file dialog code probably expects; that still needs a check.

The matching identifiers, such as MenuCompareFolders and RecipeNothingForFile, have to be added to the string ID enum in the same order, and any translation tables may need the same slots filled or a fallback. A test should check that the vector size matches the enum count and that a sample of the new indices, for example 113 "Apply Settings", returns the expected text.